The command-line mailto command decides on its own whether a serial-mail text file is UTF-8 or an old Windows-1252 file and converts the latter. The mail module offers no way to do that. Other callers and tests cannot get the same treatment. The same rule should be available from the mail code and covered by a test.

Today the mailto command reads the text file up to kHoechsteSerienmaillaenge bytes. It runs a local GueltigesUtf8 check on the result and passes the bytes through Cp1252NachUtf8 when the check fails. That check sits next to OrdnerArgument in the command code, and only that command gets this behaviour. I want one function in the mail module that takes the raw bytes as a string_view and returns the text: unchanged when it is valid UTF-8, converted from Windows-1252 otherwise. The check moves into an anonymous namespace there, and the command calls the new function. Taking string_view means no copy is needed before the check, and the decision can be tested without a file.

The check itself stays as it is. It accepts lead bytes for sequences of one to four bytes, requires continuation bytes of the form 10xxxxxx, and rejects a sequence cut off at the end. A test should pin down four cases. Valid UTF-8 umlauts stay as they are. Cp1252 bytes including 0x80 become "Grüße €". A lone 0xC3 is treated as Cp1252 and becomes "Ã". An empty input stays empty.